When the dialogue is recorded on several microphones, so that it arrives as several files recorded together, the preview shows only one dialogue lane: one file's waveform and the speech the music ducks under. The user cannot see what each microphone picks up, or why the music ducks where it does. The preview should give each microphone its own lane, with its waveform, its peak caption under the file's name, and the speech found in it alone. A row above these should show the combined speech that the music ducks under. The music lane should stay large enough to read its dB scale.

Today `layoutPreview` splits the height below the ruler into two equal lanes, dialogue on top and music below, separated by `kLaneGap`. It draws `scene.dialogue` as the dialogue waveform, places `scene.speech` spans in that lane and captions it with `peakCaption("Dialogue", ...)`. The scene now carries `microphones`, one `MicrophoneLane` per file with its track, name and own speech. When there are several files, `scene.speech` becomes their union with gaps closed. The layout ignores all of that, so the only thing drawn is the first file's track, which the model substitutes as `dialogue`.

I keep the single-file path exactly as it is and branch only when `scene.microphones` is non-empty. In that case a separate helper recomputes the lanes. The union row gets a fixed short height of two label heights plus 4, because it only needs to show speech spans and a caption, not a waveform. Half of what remains goes to music, so the dB grid keeps room, and the other half is split evenly among the microphones. Both heights have a floor of 10, like the existing lane height, so a tiny view still gives positive rectangles. I could instead stack everything evenly, but that would shrink the music lane as microphones are added, and the music's dB scale is what the user adjusts against.

Each microphone lane gets its waveform from its own track and its own speech spans mapped through the same `spans` helper with the cluster start and end. Its caption is `peakCaption` with the lane's name, placed at the lane's top like the other captions. The union row keeps the name `dialogueLane`, so the existing code that draws `scene.speech` into it works unchanged. That code already draws the union, which is what the music ducks under. I must skip the dialogue waveform in that row, because it would just repeat the first microphone. Its caption becomes a fixed text saying it is the speech of all microphones and that the music ducks under it. The music lane's y follows the last microphone, and later code that reads `p.musicLane` picks up the new rectangle. That covers the dB grid, the music caption and the filler placement near its bottom.

There are some edge cases. A lane whose track is still null, because it is being analysed or is unreadable, must be handled by `waveform` and `peakCaption` given a null pointer. The single-file path already passes possibly-null tracks, so that probably holds, but it needs a look. The count is at least one inside the helper, so the division is safe. `PreviewPicture` needs a `microphones` vector and a `MicrophonePicture` type with lane, wave, speech and caption, and the canvas has to paint them.

Tests should pin down several things. A scene without microphones lays out exactly as before. With, say, two microphones, the lanes stack in order without overlap, the gaps match `kLaneGap`, and the music lane is at least half of the remainder. Each lane's speech spans come from its own clusters, and the union row has no waveform. The captions carry the file names.